When an ID3v2.4 tag is rewritten in 2.3 form, compressed frames are dropped today, so their text, comments or pictures are lost. Compressed frames should be kept, with their bodies inflated and the compression flag cleared, so nothing readable disappears. Encrypted frames may still be left out.

Today the 2.4-to-2.3 path moves the preservation, read-only and grouping bits in FrameFlagsV24ToV23. It drops unsynchronisation and the data-length indicator because the body is stored without them. Compressed and encrypted frames are skipped completely. Encrypted frames can't be read without a key, but compressed ones are just zlib data, so skipping them throws away content we could keep. I'll add InflateFrameData, which takes the zlib stream and a byte limit. It returns the inflated body only if the stream reaches Z_STREAM_END and the output stays within `limit`. Otherwise it returns nothing, and the frame is dropped as before.

I'm using a limit, not a single inflate into a buffer sized by the data-length indicator, because that indicator may be missing or wrong. The limit also keeps a small frame from inflating into something huge. The output grows in steps, capped one byte past `limit`, so an overrun is detected rather than silently cut short. If inflate reports Z_BUF_ERROR with no input left, the stream is truncated and the loop must stop instead of spinning. FrameFlagsV24ToV23 then also has to drop the compression bit, and its comment should say so.

Tests should cover:
- a frame that round-trips correctly;
- a truncated stream;
- output exactly at `limit`;
- output one byte over `limit`.